The JPEG and TIFF row readers each keep their own copy of the file's resolution and orientation. That copy duplicates what the header they fill already carries, and it also lives in RawImage. The file's metadata should have one home, its header, and the row readers should stop holding a second copy.

JpegRows::open currently builds a throwaway Image just to get at its RawImage. It runs jpegDensityInto and readJpegMetadata into it, then copies the header out. It also stashes _xResolution, _yResolution, _resolutionUnit and _orientation into its own members, which back resolutionInto and orientation(). TiffRows does the same from the header it already has. RawImage is becoming pixels and shape only: make, model, resolution and orientation are leaving it, and allocate loses those arguments. So these members and accessors are redundant, and they would no longer compile against it.

I'll have JpegRows write straight into a fresh ImageHeader, with jpegDensityInto taking header.placement and readJpegMetadata taking the header. I'll drop the forward declaration of RawImage and the four members in both row classes. Callers of resolutionInto or orientation() probably need to read the header instead, and I still need to check them. Tests should confirm that the header from JpegRows still reports a JFIF density with a unit over the Exif resolution, and that it reports Exif orientation and TIFF orientation correctly.